With a dependency file in use, a header that the build generates itself, such as gen.h made from gen.in, can end up in an object's dependency file without being listed in the makefile. In a one-job run the header is remade before the object that includes it is judged. With several jobs (-j2) the object should be judged the same way, so it is rebuilt against the fresh header and the program prints the new value. Today only the one-job case is pinned down.

The setup I care about is an app rule with prerequisites gen.h then main.o. gen.h is produced from gen.in by a slow command. main.o comes from a .c.o suffix rule whose dependency file, main.d, lists gen.h. Run with one job, gen.h is remade first. Only then is main.o decided against main.d, and since gen.h is now newer, main.o is rebuilt. With jobs side by side, main.o could be decided while gen.h is still being written. It would look up to date, and the link would keep the stale value. The parallel path has to wait for a target named in a dependency file that is still being made, and only then compare times. I still need to check how the parallel executor handles this. Other parallel behaviours are being aligned with the one-job run too.

For the test, I let a first run build everything. I then pin the times of gen.in, gen.h, main.c and main.d to kBaseTime, main.o ten seconds later and app twenty later. Then I rewrite gen.in with VALUE 2 and make it newest. The sleep of 0.2 in the gen.h command widens the window in which a parallel walk could decide main.o too early.

The test loops over no options and -j2. Both must print the banner, then the gen.h command, the compile, the link and "2", in that order, and exit 0. Streaming the options size into the failure message tells me which run broke. The exact output shows that gen.h finishes before the compile starts, and that the program prints the new value.